The bitmap header reader only builds on POSIX systems because it opens and reads the file with open/read/close and EINTR handling. The same behaviour is wanted using only the standard C++ library, so the code builds and runs on other platforms too. That behaviour is: read up to the header size, a short count for a short or unreadable file, and -1 when the file cannot be opened.

Today ReadHeaderBytes opens the path with ::open using O_RDONLY | O_CLOEXEC. It loops on ::read until it has kHeaderBytes or hits end of file, retries on EINTR, and treats any other error as end of file, which gives a short header. Then it closes the descriptor. That ties the file to fcntl.h, unistd.h and errno. The other work going on, such as dropping strcasecmp and the ini library and replacing mkdtemp and setenv in tests, points the same way: remove POSIX-only calls. I could guard the current code with platform #ifdefs, but std::fopen with "rb" and one std::fread call cover the whole job portably. fread already loops internally until it has the full count, hits end of file, or hits an error, so my own retry loop and EINTR check are not needed.

The contract has to hold: -1 when fopen fails, otherwise the number of bytes read, which can be fewer than kHeaderBytes. One thing still needs a look. On some platforms fopen may succeed on a directory and the read then fails, which should still give a short header rather than -1. A test should pin down a missing file, a truncated file, a full header, and a directory path.